The borrow detail cells and the investment alert cell still paint some text with their own hard-coded greys. The figure labels use a private RGB constant, and the header-row button uses Qt's stock dark grey. Elsewhere they use theme names such as kTabTint and kGreyText, which no longer match how the rest of the app names its roles. Other screens are being moved onto a single role-based palette. These cells should follow that palette too, so a colour change made in the theme reaches them and they keep matching their neighbours.

Today VLKBorrowDetailCell builds firstLabel and scendLabel with a file-local constant, kValue (80, 80, 80). In setHeaderRow it colours threeBtn with QColor(Qt::darkGray) for the header row and kit::theme::kTabTint otherwise. VLKInverstmentAlertCell's body text uses kit::theme::kGreyText. So the colours come from three places: a private constant, a Qt built-in, and theme names tied to a particular widget or shade. None of them says what the text is for.

These cells use a literal or a theme name tied to a widget or shade at each spot, rather than a semantic role. Neighbouring code is moving to role names. It swaps kDarkText for kText, kGreyText for kHintText, kTabTint for kTint and kAmountRed for kAmount. Where a colour had no role yet, it gets one, as with kRedPacketAmount. I follow the same pattern here. The figure labels take kit::theme::kFigureText, which lets me delete kValue from the anonymous namespace. The header button takes kit::theme::kHeaderButtonText, the normal state kit::theme::kTint, and the alert text kit::theme::kHintText.

I could keep kValue and only rename the theme references. That would leave one more grey outside the theme that nobody can retune centrally. I could also map it onto an existing grey like kHintText. That would quietly change the figures' shade and blur two roles. A dedicated role makes the intent explicit, and the theme header can pin it to the old value. I still need to check that kFigureText and kHeaderButtonText exist in kit::theme, and what values they hold. If they don't, they need adding there. I also need to confirm that no other file still uses kGreyText or kTabTint before those names go.

A test should build a VLKBorrowDetailCell and check that the label colours equal kit::theme::kFigureText. It should toggle setHeaderRow(true/false) and check that threeBtn's text colour and enabled state follow. Header mode should give kHeaderButtonText and a disabled button; normal mode should give kTint and an enabled button. It should also confirm that the alert cell's text label reports kHintText.